The S-record export loop in ExportImageSRecords carries leftover clutter. The per-record line buffer has two unexplained extra bytes, and each record is wrapped in a temporary view before writing. Tidy both so the code states what it needs. The exported file must stay byte-for-byte the same.

For each record, the loop formats an S2 line into a stack buffer sized 2 * kExportRecordBytes + 13 + 2. It then builds a std::string_view over that buffer and writes it, followed by "\r\n". An S2 line holds "S2", a two-digit count, a six-digit address, two hex digits per data byte and a two-digit checksum. That is probably 2 * kExportRecordBytes + 12 characters, so 13 covers the terminator. The extra 2 look like room for a CRLF that is never put in the buffer, since the line ending is written separately. I still need to confirm in FormatS2Record that it writes no more than that plus a NUL.

I drop the + 2 rather than add a comment for it, because the loop never uses that space. I also pass line straight to file.Write, which needs a check that Write has an overload taking a C string that measures up to the NUL, as the "\r\n" call already suggests. A test should export a small image and compare the output bytes, including a record with all-0xFF data and the highest address in range. That way a full-length line fits and the file is unchanged.